In the diagrams window, editing a diagram's units with no diagram open fails with no message, so the user doesn't know why nothing happened. Renaming a diagram or editing its units also fails silently when that diagram's row has gone from the store. Both cases should say why: "No diagram open" for the first, and "Error : Diagram #N not found" for a vanished diagram. The units and the name should stay as they were.

Today EditDiagramUnits returns false without prompting when Core().CurrentDiagram is -1, and the existing test checks exactly that by expecting an empty prompt log. I want that case to show "No diagram open" instead. I also want RenameDiagram and EditDiagramUnits to report "Error : Diagram #1 not found" when the drawing row for Dgnum 1 has been deleted under them. Both must still return false. The name passed by reference must stay "kept" and Core().DiagramUnits must stay "mm". The rename check and the units check each produce the message, so the log holds it twice.

The window's constructor also takes an edition now, so the fixture passes DefaultEdition(), which needs the edition header. The dialog probably picks its statements through the edition. The real change belongs in TFDiags. The lookup of the diagram row has to tell "not found" apart from a store failure. It also has to run before any prompt, so the user isn't asked for a new name or unit only to be told afterwards that the diagram is gone.

The tests pin down three things: the exact prompt texts, their count and order, and that the name and Core().DiagramUnits are left as they were when the lookup fails. I update the existing test's final assertion rather than adding a new one for the no-diagram case.